The verification record list builds its rows in several places that each repeat the same steps: the row number, an unchecked box, the record id, the invoice icon and eleven column texts. LoadRecords in one file and appendRecordRow and writeRecordRow in another each do this their own way, so they can drift apart. Every row should look and behave the same wherever it is created or updated. Loading large lists should also stay fast.

Right now LoadRecords makes a QTreeWidgetItem from the row number plus recordListTexts, unchecks it, stores record.id under Qt::UserRole and sets the cached rowIcon. appendRecordRow in the other file does the same steps but builds a fresh QIcon every time and sends the texts through writeRecordRow, which loops over recordListTexts and sets each column. I want a single item type, RecordRow, that is built from a row number and a record and has setRecord for updates, so all three places share one code path. Once it exists, the local rowIcon helper goes away, and LoadFileList takes its icon from RecordRow::icon() too. writeRecordRow will static_cast the item to RecordRow. That cast only holds if every row in lvwTable is made by this class, and if I read it right, LoadRecords and appendRecordRow are the only places that make them.

A per-column accessor, recordColumnText, lets a row fill or refresh one column without building the whole list. The dates switch to Qt::ISODate, which is the same yyyy-MM-dd form. amountText now builds its text by hand instead of chaining arg calls. Tests should cover three things. First, recordListTexts must match recordColumnText for columns 1 to 11, and give an empty string outside that range. Second, negative amounts that round to zero cents must have no minus sign. Third, a row must keep its id, check state and icon after setRecord.